The UDP listener source does not match the project's formatting rules. Its includes are out of alphabetical order, and a constructor signature, its initializer list and one thread construction in `UdpListener::start` run past the column limit. Other files show the same drift. I want these files brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The listener file includes `<QThread>`, `<QVariant>` and `<QUdpSocket>` in that order, which is not sorted. The `ListenerThread` constructor puts its whole parameter list on one line, and its member initializers are packed so that the lines exceed the configured limit. In `UdpListener::start`, the `std::make_unique<ListenerThread>` call also wraps past the limit. Nothing is wrong with the logic. The file has simply drifted from what the formatter produces. The same drift appears elsewhere: an unsorted include of `AppError.h` in the database test, a one-line `designFrame()` body, misaligned trailing comments in `SettingsKey`, and an over-wide `QTest::newRow` chain.

I will apply the formatter's output rather than hand-tune the layout, so the result is stable on the next run. The rewrap has to keep the initializer order exactly: port, receive buffer, handler, promise, then the buffer sized `kMaxDatagram`. It must also keep the moves of `onDatagram` and `promise` and the `port & 0xFFFF` cast. Sorting `<QUdpSocket>` before `<QVariant>` is harmless because these are independent Qt headers. No new test is needed. The existing listener and database tests should still pass unchanged, and the formatting check should report these files as clean.